ClientState has grown into one flat bag of fields. Its input-side state (the telnet negotiation, the line being assembled, the receive deadline, the command budget), its output-side state (the queued output and the pending drop reason) and its overflow bookkeeping all sit side by side. That makes it hard to see which part of the server owns which field. Reasoning about the broadcast path or the receive path then means sorting through unrelated members. I want the client's state grouped by concern, with no change in behaviour, so each subsystem's view of a client is explicit and easier to maintain.

Today the broadcast code reaches straight into the client. It reads client.Drop to skip clients already marked, client.Telnet.SpeaksTelnet to decide whether a block holding IAC bytes needs the escaped copy, and client.Output as the queue handed to QueueBlock and QueueBytes. Elsewhere, the session code works on Line, ReceiveDeadline, CommandsLeft and a group of overflow counters (FoldedOverflows, OverflowNoticeAt, ExactOverflowAt, NextExactOverflow), all flat on ClientState. Nothing is broken. The problem is that the struct mixes three concerns, and the output queue and the drop reason that governs it are not kept together.

I'm nesting the fields into Input (Telnet, Line, ReceiveDeadline, CommandsLeft), Output (Queue, Drop) and Overflow (Folded, NoticeAt, ExactAt, NextExact). Address, Phase and Departed stay at the top level because they describe the whole client. Putting Drop inside Output is deliberate: in this file the drop is always about output failing (kNoMemory from queuing, and probably kBufferFull from the loop's limit check), so it belongs next to the queue.

In this file, MarkDrop, QueueFor, DistributeBatch and QueueRawToClient just switch to the new paths. The logic stays the same: a drop is only recorded if none is set yet, the escaped block is still made once per batch block and shared, and a failed queue still marks kNoMemory. Every other user needs the same rename: the receive-timeout arming, UnlistClient's handling of a partly typed line, overflow reporting, AnswerTelnet's check against kOutputHighWater, the broadcast tests, and the fuzz harness. I'm also folding in the loop-side renames happening at the same time (PasswordGate becomes RefusalNotices) and moving kFailedWaitPauseMillis out of the loop, which probably means it moves into send_policy.h. The existing tests should pass unchanged apart from the field paths, since the rename must not alter delivery or drop outcomes.